Computing the exact power for small trial counts (below kExactPowerBelow) costs more than it needs to. It builds the full pair-count distribution for every trial count up to a shared cap, only to sum one tail of each. The powers should come out the same, to within 1e-9 of the full sums, but faster.

Today ExactPowers finds a cap: the largest first-rejected count over all n up to `most`, clamped to n(n−1)/2. It asks PairCountDistributions for every count up to that cap, then sums chance[t] from rejectedFrom[n] to cap for each n. It skips any n whose rejectedFrom exceeds n(n−1)/2 and clamps each result to [0, 1]. The walk keeps whole rows of weights even though only the tail at or above each n's own threshold matters. I will hand each n its own threshold through a new ChancesOfAtLeast. That routine can sum the tail directly and drop weights that cannot move any chance by more than `negligible`. A cruder tightening of the shared cap would still carry dead mass.

The "no count rejected" case becomes from[n] = n(n−1)/2 + 1, which lies past every reachable count, so its chance comes out zero without a special branch. That choice sets the width of the walk. from[0] stays 0, which would make powers[0] equal 1, so I set it back to 0 explicitly. I drop the std::clamp and trust ChancesOfAtLeast to stay within [0, 1]; that still needs a look. The test compares ExactPowers against the full distributions summed from RejectedPairsFrom(n) for several rung counts, every n below kExactPowerBelow, within 1e-9.